When a slot has less room left than a whole reading, the zone reader first reads into two scratch buffers kept on the document's loop state and grown on the heap. That means heap allocation on the reading path of an entry point that reports failure only through a bool, and scratch space that outlives the one read that needs it. The reader should use fixed scratch space local to that read and do no allocation there. Cut readings must come out exactly as they do today: the same kept length, line-end trimming and confidence copy.

Today `readHere` reads straight into the caller's slot when `room >= kWholeReading`. Otherwise it calls `assign(kWholeReading, '\0')` on `l.fullText` and `l.fullConf`, two `std::vector<char>` members of `Loop`, reads the whole zone into them, and copies back at most `room - 1` characters. It does not end a cut on a '\r' or '\n' and writes the terminators. The vectors exist only for this short-room branch, yet they live on `Loop` for the whole document. The first use, and any later growth, can allocate and so throw through `Vx3ReadChar`, which otherwise returns false on failure.

I'll make the two buffers plain local arrays of `kWholeReading` chars, value-initialised with `= {}`. That keeps the zero fill that `assign` gave, so the bytes past what `readZone` writes read the same as before. The size is already a compile-time bound in the code, so no dynamic storage is needed. I could keep the members and reserve them once up front. That still allocates, though, and keeps per-read scratch on long-lived state for no gain. One thing to check: two arrays of `kWholeReading` bytes now sit on the stack of `readHere`, so I need to confirm the constant is small enough for that on the targets we build for.

With the vectors gone, `Loop` no longer needs its explicit constructor, and the `<vector>` include can go. Since `Loop` holds a reference, the single construction site in `Vx3ReadChar` becomes aggregate initialisation, `Loop l{s, ZoneOutput{}}`. The later members all have default member initialisers, so they keep their false values. Leaving them out of the braces is fine as long as the project builds as C++14 or later. I should probably still check that nothing else constructs a `Loop` or reaches `fullText`/`fullConf`.

The edge cases stay the same. When `readZone` fails, `n` is 0, so `kept` is 0 and an empty string is written. A negative `charsRead` read through `int16_t` clamps `kept` to 0 and leaves `zone.charsRead` alone for the loop. A null `conf` skips the confidence copy. A test should cover a slot whose room is below `kWholeReading`. It should check that text and confidences are cut to `room - 1`, that trailing '\r'/'\n' are dropped only when the reading was actually cut, and that `charsRead` is rewritten to the kept count. A second case should read with room at or above `kWholeReading` to confirm that path does not change.